The stock pass that sums every product's figures in blocks can only be tested with a different block length, and only on the default thread count. Block length and thread count should both be settable from tests, so multi-threaded results can be checked against one thread.

Today `AllProductStats` takes a `rowsPerBlock` argument that defaults to `kRowsPerBlock` and is passed straight to `SumInBlocks`. It sits in the public signature only so tests can force blocks of 1 or 333. The thread count is fixed when the pool is first made, from `ParallelThreads()`, so no test can ask for 4 or 16 threads. I am dropping the parameter. The pass will ask the runtime for the block length through the same override that the transaction scan's `ParallelRanges` call will use. One test setting then controls both knobs for every block-read pass. For that override to reach the thread count too, the pool has to start threads as offers first need them, not all up front. If a thread cannot be started, the caller does more of the work itself.

Tests should run both `kAll` and `kUnits` over several combinations: 0 threads (left as they are) and 4, 3 and 16, with blocks of 1 up to 1000. Each result should match a one-thread run, with `failed` empty. Bolt's oversized products must still fail the same way when the pass runs on several threads.